When replay moves on to the next file, the recorder should close the old file's products exactly once and open one product file per replayed file. Today a ping that follows the replay to the next file can race with the replay's own "file opened" command. Records written in between, such as geo lines, can then be cut off or split across product files. NMEA, annotation and sound-velocity records written from a replayed file also need to follow the new file as soon as they arrive.

Right now FollowReplayFile and OnReplayFileOpened each decide on their own to take over the new names and close the old products. Nothing serializes a whole switch. A ping thread can decide to switch and then stall before closing. Meanwhile the user-interface thread handles REPLAY_FILE_OPENED, switches, and a geo line opens second.geo. When the ping resumes, it closes that fresh product, so the second file's lines end up in two files or get truncated. The NMEA, annotation and profile writers don't call FollowReplayFile at all, so their records can land in the previous file's products.

I'll put the closing and renaming into one SwitchReplayFile and guard the whole switch with a dedicated m_switchLock. It has to be taken before any file or state lock and never under one, so it can't invert the existing lock order. That means FollowReplayFile must run first in every writer, ahead of any file lock. A switch that gets the lock should re-check IsReplayFile and do nothing if the products already follow these names. Checking once under m_stateLock alone wouldn't work, because closing takes other locks.

To make the race testable, I add a protected virtual hook, ReplaySwitchDecided, and make the destructor virtual so a test subclass is sound. The test holds a ping's switch in the hook, lets the command switch and a geo line write, then releases the ping. It expects first.geo and second.geo only, and second.geo should contain both lines.